The shift slips and the sale receipt each build their lines, dashed rules, store address and phone, and pre-cut feeds with their own copies of the same code and their own width constants. I want one shared set of these building blocks in the print formatting code, so the printouts stay consistent and a layout change happens in one place.

Today the shift slip composer has private Line and Rule helpers and a kRuleWidth of 31. The receipt composer builds a 32-character rule string and repeats "out += …; out += kLineFeed" for every line. Both write the optional address and "Tel: " phone lines with the same conditions. I'll put AppendLine, AppendRule (taking the width), AppendFeeds and AppendStoreContact beside PrintableText in this formatting file, and declare them in its header. The rule widths really do differ: the receipt spans kPaperWidth and the slips stop one short at kSlipRuleWidth. So the width stays a parameter rather than a fixed constant. AppendFeeds defaults to one so it can close a line that was written piece by piece. This file now needs escpos.h for kLineFeed, and unicode_text.h has moved to backend/common, so every include must follow it.

AppendStoreContact must keep the empty-field skips and pass both values through PrintableText. Tests should check that each composed receipt and slip stays byte-identical to before. They should also cover a header with an empty address or phone.